The simulated world that the driver sets up has no Downloads folder for the user. Work on exporting and importing rules, and on the new file and calendar services, needs one to exist on first setup, the way a freshly installed Mac has it. It also has to stay possible for a scenario to remove Downloads on purpose, so a later run must not quietly put it back. Separately, other parts of the driver and its tests need to install the program's own bundle into a world, and today they cannot reach that code.

Right now installOwnBundle sits in the anonymous namespace of the driver's source file, so only code in that file can call it. Each call builds an AppSpec for Routelle with the own bundle identifier and the http, https, mailto and routelle schemes. Its executable script hands each link back to this binary, found through /proc/self/exe, and appends the output to Library/Logs/handoffs.log. Nothing in it touches the user's folders, so any new code that writes exports into Downloads would meet a missing directory.

I want the function at namespace scope with a declaration in the header, because other callers need it. While I'm in there, it should also create the Downloads folder. The question is when. If it always calls create_directories, a scenario that deletes Downloads to test a failed export gets the folder back on the next run. So I tie it to first install: if /Applications/Routelle.app does not exist in the world yet, it creates the folder at world.hostPath(HostFiles::kDownloads). Any run after that leaves Downloads alone. Both filesystem calls take an error_code, so a failure just skips the folder and does not abort setup. The header comment should mention the Downloads behaviour.

The rest of the work is around this file. HostSystem gets files and calendar members, AppServices gets Files and Calendar references, and every place that builds AppServices has to pass them, including HostApp and the fuzz harness. Tests should check three things. A new world has Downloads after setup. A world that already has the bundle and no Downloads still has no Downloads afterwards. The bundle's script and URL schemes stay exactly as they are today.